The time-response drawing code reaches straight into the main window object Form1. It includes the main window's header and uses its drawing surface, its status bar and its window colour directly. That ties the plotting code to one concrete window class, which makes it hard to change, test or reuse the drawing without dragging the whole main window along. The rest of the plotting code is being moved off Form1 in the same way. This file should work only through the shared plotting interface. Its drawing and status-bar behaviour must stay exactly as it is today.

Right now this time-curve file includes the main window header and uses Form1 in four places. `ziel_leinwand` hands out `Form1->zeichenflaeche()` when the target is the main window and Form1 exists. `statusleiste_nach_kurve` binds a `TForm1&` to Form1 and writes slot 0 of `StatusBar1` for the Monte Carlo legend, the "next curve" hint, the "back to graphic" hint and the empty text. `ausregelband_zeichnen` gets the canvas from Form1. At the end it resets the brush to `Form1->farbe()` with an empty style. None of this needs the window class itself. It only needs a surface, a colour and a status line.

The shared plotting module now has small accessors for these. `plot_flaeche_da` checks that the surface exists, `plot_leinwand` returns the canvas and `plot_fensterfarbe` returns the window colour. The sibling plotting files already use these, and `statusleiste_setzen` is already used for the status text. I'll switch this file over to the same calls and drop the `U1_Blockbild.h` include. The other option is to keep the include and wrap only some of the calls. That would leave the dependency in place, and the whole point is that the drawing layer stops knowing about Form1.

The meaning has to stay the same at each call. The null check in `ziel_leinwand` becomes `plot_flaeche_da()`, which is defined as `Form1 != nullptr`, so a missing window still gives nullptr. The old status calls all wrote to slot 0. I'm treating `statusleiste_setzen` as writing that same slot. I still need to check its definition to confirm that, because the Monte Carlo legend and the hints must land where they did before. `ausregelband_zeichnen` and `statusleiste_nach_kurve` never checked Form1 for null before, and they still don't. Their callers must keep making sure the surface exists. The Form7 branch of `ziel_leinwand` stays untouched, since the overview window is a separate target.

Once I've done this, I'll search the file for any remaining Form1 use so that removing the include really compiles. It's probable that `knopf_extra`, `knoepfe_einstellen` and the text constants come from other headers, and I need to confirm that. A test should draw a multi-curve time plot on the main target. It should check that the status line walks through the "next curve" text and ends with the "back to graphic" text or with an enabled extra button, depending on whether `teilbild_aktiv` is set. In Monte Carlo mode it should show the legend, and with opt_modus 4 and an optimisation that has run it should draw the settling band. Finally it should check that a missing main surface still makes `ziel_leinwand` return nullptr.